The wave-slot code still carries names that no longer describe it. The per-slot settings type is called a sinus although a slot can hold any catalogue pattern or a typed formula. Its "preset" field is really a catalogue row, "noPhases" reads like "no phases", and "randomize"/"randomAmount" hide that they control noise. The mixing and per-slot sampling entry points and the pattern catalogue header have similarly vague names. I want these renamed throughout, tests and benchmarks included, so the code reads as what it does. Sampled tables, errors and random draws must stay exactly the same.

Right now this test file builds slots as `Sinus` values. It sets `preset` to a catalogue row, `noPhases` to the phase count, and `randomize`/`randomAmount` for noise. It drives the mix through `genFinal` and pulls the catalogue in from `PatternsUnit.h`. The names are the problem, not the behaviour. A slot here is often a formula such as "exp(x)" or "sin(", which is plainly not a sinus. `preset` is an index into `kRows`/`patternTable`, and `noPhases` is easy to misread. So I'm renaming the vocabulary. The type becomes `WaveSlot`, with fields `pattern`, `phases`, `noiseOn` and `noiseAmount`. `genFinal` becomes `sampleMix`, `generate` becomes `sampleSlot`, and the header becomes `PatternCatalogue.h`.

I could add a type alias and forwarding functions so old call sites keep compiling and migrate slowly. I'd rather not. Two names for one struct would drift, and tests written against the old spelling would quietly keep the confusion alive. The rename is mechanical, and the compiler finds every missed use. So I'll do it in one sweep across the sampler, the main window code and its test, the fast-road equivalence test and the benchmark. In the main window test the accessor also becomes `waveSlot(n)`. The benchmark comments that cite `generate` need updating, and so does its master-view benchmark's name. Other callers of these names probably exist too and still need a look, but the build will flag them.

In this file the local `Walk` helper also has a `noPhases` member, which mirrors the slot field. I'll rename it to `phases` so the angle walk and the slot speak the same language. The step stays `phases * 180 / count` as an `Extended`. `slotOf` maps a `TableCase` onto the new fields one for one: `noiseOn` is set when `c.noise > 0` and `noiseAmount` gets `c.noise`, exactly as before. The formula-slot test still zeroes `pattern` on the typed slot, because a formula slot ignores it. It still sets the neighbour slot to pattern 7 and leaves the other two default. The longer `sampleMix` calls need rewrapping to fit the line width, which is cosmetic.

The main edge case is that nothing observable may move. Field defaults and equality on the struct have to carry over unchanged. The main window test compares a default-constructed slot against a live one with `EXPECT_EQ`, and it compares the control readout against `waveSlot(0)`. If the rename reorders members or touches initialisers, those comparisons could break for the wrong reason. The random stream matters as well. The tables test seeds two `Random` instances with 12345 and also compares the next draw after sampling, so the renamed sampler must consume the generator identically.

The tests should stay as they are in substance, with only their spelling changed. A typed formula equal to a catalogue row must give the same slot table, the same final mix and the same whole master table as the row, and leave the rng in the same state. A formula whose samples overflow every range must still throw `BrevolinError` with `ErrorKind::InvalidOp`, never a wrapped value. A formula text that fails to compile must still throw `FormulaError`. The fast-versus-x87 equivalence test, with its renamed random-slot builder, keeps pinning bit-identical output on both sampling roads.

I'm deliberately leaving `TableCase` members like `row` and `noise` alone. They describe the test fixture rather than the slot, and renaming them would only widen the change. Success means every file compiles against the new names and every existing expectation holds unchanged.